The native fast path for reading a file through the module's Path class only checks that `Path`, `read_bytes` and `open` are unchanged. It misses patches one level down. If `io.open` is swapped, or pathlib's own `io` global is replaced (as test mocks often do), the module-level code would go through the replacement, but the native reader does not.

A related gap: a float64 array whose dtype carries metadata is returned unchanged, where the module-level code would give it a plain float64 dtype.

Both paths should produce identical, observable behaviour in every case.

Today `native_read_applies` takes the native route when five things hold: the Path class passed in is `originals.path_type`, `read_bytes` and `open` on the object's type are the ones captured at init, NumPy is intact, and `_F8_LE` is still the text "<f8". But `Path.open` is ordinary pathlib code that calls `io.open` through the `io` name in its own module globals. Replacing `io.open`, or rebinding `io` in pathlib's namespace, changes what `p.read_bytes()` does, yet none of the existing checks notice.

To cover this, I capture pathlib's `io` attribute and that module's `open` in `init_originals`. Then I move the whole Path check into one helper, `path_reading_intact`. It keeps the old checks and adds two more. First, `originals.open` must be a Python function whose globals still hold the captured io module under `io`. Second, that module's dict must still hold the captured `open`. If `originals.open` is not a plain function, I cannot inspect its globals, so the helper answers false and the slow path runs. That is the conservative choice. I am reusing `holds` for the dict lookups, and I assume it compares by identity, but I should confirm that. `native_read_applies` then just calls the helper alongside `numpy_intact`. The declarations and the `io` name go in the shared header and the name table. I also need to verify that `pathlib.io` exists on every Python version we support; if it is missing, init now fails outright.

In `flat_float64`, the current shortcut accepts any exact ndarray whose type is `NPY_DOUBLE` and is not byte-swapped. A float64 dtype with metadata passes that test, so its dtype is kept. Comparing the descriptor pointer against NumPy's own float64 descr, stored once at init from `PyArray_DescrFromType`, is stricter. It sends metadata-bearing and swapped dtypes through `asarray`, and the plain case still passes through without a copy.

Tests should cover these cases. Patching `io.open`, and separately pathlib's `io` global, must make reads go through the patch, for example by recording calls. A plain float64 array must come back as the same object. An array with dtype `np.dtype(float, metadata=...)` must come back with a dtype that has no metadata. Non-native byte order must still be converted.